Every save of the task queue builds the whole queue file again and writes it to disk on the window's thread. With a queue of thousands of tasks, and saves that come quickly one after another, the window stalls each time. Saving should no longer hold up the window. The file on disk must still always be one whole, consistent queue, the newest one saved. When the program ends, the last save must still reach the disk before it goes. A write that fails should be logged with its reason, not lost.

Today `Save` runs `Write`, which writes the queue file there and then and returns false when it could not be saved. Each save serialises every task's record, whether it has changed or not, and waits on the disk. `SortQueue` also walks every list to build a row index before it orders the queued tasks. For a large queue that is a lot of repeated work on the window's thread, and the disk wait is the worst part.

I want a writer with a thread of its own. `Write` hands it the queue as it is at that moment, as a vector of per-record bytes. Versions handed over while a write is under way collapse into the newest, so the file never holds a mix of two versions. To make the hand-over cheap, each `Task` keeps the record the file last took (`savedFields`) and its bytes (`savedRecord`), and a record is made again only when some field differs. In the queue-file source, `SortQueue` can probably skip its re-sort when no rows of that direction were moved since the last save and the queued tasks keep their old order. I would rather do this than save less often, because how often saves happen is not the problem. The cost of each one is.

The edge cases are the callers that need the file on disk now. With `stopActive` (the program ends), `Save` has to wait. `SaveCommitted` has to wait too, since removing a moved file's original depends on the queue naming it. That wait goes into `WaitForSaves`, capped at `SaveWaitMs`, and a timeout is logged, not left to hang. Failures are found on the writer's thread, so the callback queues `LogSaveFailures` onto the window's thread. I declare `writer` last in `Tasks`, so its destructor joins the thread before the rest of the members go. `ResetLoaded` has to wait for pending writes, or one test's write could land in the next. The `SaveFile` include is no longer needed there.

The tests should check several things. Quick saves must end with the newest queue in the file, whole, and equal to the records `RecordOf` gives. A task whose fields change must be written again. A task that joins must take its row's place. The end of the program must wait for the write. A write that fails must log a warning that gives its reason.